Member fields in this class use a trailing-underscore naming style (FileName_, Data_, Loaded_). Elsewhere in the codebase, type names already follow the Delphi/VCL convention: a T prefix and ERangeError. Fields should use the matching convention so the code reads consistently across classes. Behaviour must not change.

Today the base file-info class stores its state in FileName_, Data_ and Loaded_. The public accessors FileName(), Data() and Loaded() return these fields directly, and FileSize() returns the size of Data_. The mismatch is one of style. Types follow the T/E prefix convention, so fields should take the F prefix, giving FFileName, FData and FLoaded. I will rename only the fields. The accessor names stay as they are, so callers outside the class hierarchy are unaffected. Renaming the accessors too would spread the change far wider for no benefit.

The fields are protected, so derived classes touch them directly. TZtFileInfoFa4 reads Data_ when decoding lines and in LineBytes and AvailableFrom. The .cpp's Clear and Load routines have to follow. For consistency I am also renaming the fields in TZtFileInfoFa4, TFa4Converter and TLineScan. Any other subclass or friend still needs a grep to find it. No test is needed beyond a clean build and the existing load and convert tests still passing unchanged.